Several test suites split closely related checks into pairs of tiny tests, each building its own fixture. In the spectrum tests, the folded-summing check and the unfolded check with fixed differences last sit in separate tests. I want each such pair folded into one test whose name states both behaviours, with every expectation kept exactly as it is. The suite should still pin the same spectrum results, just in fewer, more descriptive test cases.

Right now `SpectrumSums` has two tests. `FoldedAtTheIngroupSizeWithoutOverrun` builds a `ScanFixture f` from nine ingroup carriers plus an `AAAA` outgroup and checks the folded counts and dataset tallies from `SummedSpectrum`. `UnfoldedShowsFixedDifferencesLast` builds a second, unrelated `ScanFixture f` over five short rows, assigns row 5 to `kOutgroupKey`, scans with `Options(0)` and checks the unfolded `freq` of `{0, 1, 0, 0, 1}`. The same split pattern shows up in the tmutholder, paste, gap-insertion, NJ and population-subdivision tests, and those get merged the same way.

Merging the two bodies into one scope means the second fixture can't reuse the name `f`. I'll call it `f2` and update its `Assign`, `Scan`, `proj`, `ds` and `Divergence()` uses, which matches the `t2`, `ds2`, `run2`, `p2` naming used elsewhere. I could wrap each half in its own brace block and keep `f`, but a flat suffix keeps the style uniform across the files and makes clear that two fixtures are involved. The renamed test is `FoldedAtTheIngroupSizeAndUnfoldedWithFixedDifferencesLast`, and the comment about column 1 being fixed stays with the second half.

There is one trade-off. An `ASSERT_TRUE` that fails in the folded half now ends the test before the unfolded half runs, so a single failure hides the second check. I accept that in exchange for the consolidation. The expectations themselves must stay unchanged: the folded counts `{0, 2, 1, 2, 1}`, the dataset tallies `{2, 2, 2, 2, 1}`, and the unfolded frequencies `{0, 1, 0, 0, 1}`.